When the program cannot prepare the user's data folder, the start-up goes on and later reports missing files as if the program needed reinstalling. The user should be told the real cause instead: a folder that cannot be made, with the system's reason, or a missing installed copy of the data.

Today PreparaPastaDoUsuario returns only a bool. A folder that cannot be created, a missing installed copy of DADOS, a failed mkdtemp or a failed copy all collapse into the same false. main ignores the result, so the start-up table check is probably what ends up naming missing files, and that points the user at reinstalling. I add an optional std::string* motivo, defaulting to nullptr so existing callers still compile. Each failure point in semeiaDados and the user-folder creation fills in a concrete cause, taking strerror(errno) after mkdtemp and ec.message() from the filesystem calls. A generic fallback covers the case where DADOS still does not exist and nothing else set a reason.

main then shows an error dialog with that cause and stops. PreparaSePadrao returns the cause as an optional. I write this sentence in my own words, not with the reason text itself. Tests should cover a home path blocked by a plain file, expecting the quoted path and "Not a directory", and a removed installed DADOS, expecting the message about the missing installed copy.